At the till, the quantity field takes anything. A negative or zero quantity gets into the cart, where it pays cash out and puts stock back without a proper return. A barcode scanned into the quantity field by mistake becomes an absurd amount, and only the stock check stops it.

Settling kasbon and printing the receipt also trust the cashier's copy of the member, which can be out of date. If that member was paid off, borrowed more, or was deleted meanwhile, the sale and the receipt show wrong debt and points.

The till should refuse impossible quantities with a clear message. It should recognise a scan in the quantity field. It should settle against the stored member, cancel cleanly if that member is gone, and print exactly the figures it saved.

Right now `tambahKeKeranjang` parses the quantity text and merges it into the cart line with no sign check. A "-1" on a line of 5.5 leaves 4.5, and the existing test in `addingMergesAndRefuses` even pins that down. A quantity like "99999999999999999999" is refused only because it exceeds stock and comes back as `StokKurang`. A negative line is effectively a cash-out return that skips the return flow, and zero is not a sale. So I want both refused up front with a dedicated status, `QtyTidakValid`, before any merging or stock logic runs. I also want an upper bound, taken from the shared `Batas::kJumlah`, so a scanned barcode never reaches the stock check as a quantity. The refusal message should say which rule was broken: "harus lebih dari 0" points to the Laporan menu for returns, and anything over the bound gets the "maksimal 1.000.000" wording. Unreadable text like "lima" keeps counting as 1, and fractions like 0,5 stay legal.

The scan case deserves its own helper rather than a heuristic buried in the view. My rule is simple: trimmed text that looks like a plausible quantity stays a quantity. That means up to six digits with no leading zero, plus an optional decimal part. Anything else is looked up exactly in the search index. Some edge cases follow from this. "0042" has a leading zero, so it is treated as a code. "123456" stays a quantity even though an item with that code exists, and that is a deliberate trade-off. A seven-digit number with no matching code is just a quantity, so it goes on to the quantity refusal. "-10" and "abc" find nothing. Case and surrounding blanks must not matter, and pack and carton barcodes must resolve to their unit.

While here, I want to confirm that narrowing the items page, with either `searchLoaded` or `search`, never shrinks the kasir index. The index entry count should stay at 8 and the lookups should still resolve.

On saving, the input's member is the copy selected at the till. The kasbon paid from change is probably computed from that copy today, so a stale copy can take too much or too little. I'll settle against the stored row, and return `kasbonSebelum` and `kasbonSesudah` in the result. If the member row is gone, the whole transaction must roll back with "Member … tidak ditemukan! Transaksi dibatalkan, pilih member lagi." and clear the selected member. This matters most for credit sales, because otherwise the debt would be lost.

The receipt should then come from stored figures, not from what the view computed. So I'll move the assembly of the sale input out of the view into `inputPenjualan`, and add a static `strukPenjualan(in, stored, pengaturan)` that fills member kasbon and points from the before-values returned by the save. Change should be the stored kembalian, after any kasbon deduction. The view will need updating to call both.

Tests should pin down the following:
- Every refused quantity leaves the cart line and grand total unchanged, and each gets the right message.
- 1000000 exactly falls through to the stock check.
- Scan detection works across the cases above.
- In `payCreditFromChange`, three stale-copy rows (owes more, nothing owed, owes less) are paid against the stored debt.
- The member-gone failure stores nothing.
- On a receipt built after a stale copy, `sisaHutang` and `totalPoin` equal the member row: 0 and 41. The WhatsApp text should carry those same figures.